Source formatting across the driver is inconsistent with the project's current style. Some one-line function bodies sit on the same line as the signature, and some declarations, calls and log strings run past the line-length limit the rest of the code follows. The goal is to bring the MIDI client interface file into line with that style without changing behaviour, so diffs and reviews stay clean.

In this file, `MidiClientInterface::reference()` and `leave()` are each written as a one-liner, with the `InterlockedIncrement` or `InterlockedDecrement` call on the same line as the signature. The signature of `sendMidiDataToDevice` also wraps at a point that leaves its first line longer than the narrower limit the project now uses. Other files in the driver get the same treatment: AudioClient's `retain` and `takeNotification`, the WdmAudioDriver destructor, long `HV_DEBUG_PRINT` format strings, and header declarations. So this is probably a formatter setting being applied across the codebase, not a hand fix. The short-function-on-one-line rule seems to be disabled and the column limit lowered.

I'll expand the two one-liners into full bodies and re-wrap the parameter list so `sysExState` and `consumed` move to the continuation line, aligned under the opening parenthesis. No logic changes: the same atomic operations, the same reference counting, and the same early return when `enter()` yields null. The build should produce identical code. A test only needs to confirm the code compiles and that the existing MIDI send and detach behaviour is unchanged.